The client application's process-level hooks have no test coverage. Nobody checks that the launcher's extra command-line switches reach only the browser process and stay away from renderer, GPU and utility processes. Nobody checks what custom-scheme registration does to the list of cookie-enabled schemes. Nobody checks that the renderer tells the browser process about focus changes only when focus moves between an editable element and a non-editable one. These behaviours decide how child processes start and whether the on-screen keyboard appears, so a regression would go unnoticed. Add tests that pin them down.

ClientApp, which `browser/client_app.h` declares, carries three hooks I want under test. OnBeforeCommandLineProcessing receives a process type and a command line, and it probably appends the launcher's switches when the type is empty, meaning the browser process. OnRegisterCustomSchemes adds "http" and "https" to a list of cookie-enabled schemes. OnFocusedNodeChanged runs in the renderer and sends a FocusedNodeChanged process message to the browser process carrying one boolean that says whether the newly focused node is editable. The runtime tests in this file cover startup, shutdown and browser creation, but none of them calls into ClientApp directly.

For the command-line hook I need a CefCommandLine that records what gets appended. A small FakeCommandLine can collect AppendSwitch and AppendSwitchWithValue calls as "name" or "name=value" strings and return empty values for everything else. I then call the hook with "renderer", "gpu-process" and "utility" and expect nothing to be recorded for any of them, streaming the type into the failure message so I can see which one broke. I am not asserting the exact browser-process switches here. That list is likely to change, and what matters most is that child processes are left alone.

The scheme registration reads a list that ClientApp keeps. To check it from a test, ClientApp needs a read accessor, cookieable_schemes(), if it does not have one already. I still need to confirm that in the header. Passing a null registrar assumes the hook only touches the registrar when it is non-null, or not at all. I need to check that in the implementation before relying on it. As far as I can tell, calling the hook twice appends the pair twice. The test records that as today's behaviour, so any later change to it becomes a visible, deliberate edit rather than a silent one.

The focus test needs a browser and a DOM node. FakeRenderBrowser answers the CefBrowser methods with trivial values and implements SendProcessMessage by recording the target, the message name and the first boolean argument as one string. FakeNode only answers IsEditable. The message itself is presumably built with CefProcessMessage::Create inside ClientApp, so the RuntimeTest fixture has to have the runtime up for that to work. Running the test under that fixture makes sure of it.

The important part is the edge cases in the state machine, so I drive them as a table of steps against a single ClientApp. The starting state counts as not editable, so focusing a button first sends nothing. Moving to a text field sends true. Moving to another text field sends nothing. Moving back to a button sends false. A null node, where focus leaves all elements, counts as not editable: after a button it sends nothing, and after a text field it sends false. Clearing the recorded messages before each step and wrapping each step in SCOPED_TRACE keeps a failure tied to the focus target of the step that broke.

The helper classes go in their own anonymous namespace after the existing tests, so they do not mix with the fixture's helpers. If ClientApp lacks the accessor, the only production change I expect is adding it. Everything else is test code, and I need to confirm that the test target already links ClientApp.